Every data overwrite pushed by the server goes through the same path today. The websocket text is parsed into a generic JSON value, and the repo then converts that JSON into snapshot nodes a second time. With large overwrite pushes this double work costs time and memory on every update a listener receives. We want plain "d" overwrite pushes to reach the sync tree as nodes read directly from the wire text. Merges, range merges and odd-shaped messages keep working as before. Data that cannot be stored is still dropped with the same warning. Debug logging of the push stays available.

In Repo::onDataUpdate, an overwrite arrives as a boost::json::value. The code runs it through SnapshotUtilities::tryNodeFromJson, logs the "Dropping server data" warning when that yields null, and otherwise applies it to serverSyncTree_, tagged or untagged, before handing the events to applyServerEvents. The connection layer is gaining a data push path that already carries a NodePtr, so the repo needs an entry point that accepts nodes. Without one, the nodes would be serialised back to JSON and parsed again. The delegate's default onDataOverwrite does exactly that, which is fine for other delegates but not for Repo.

I'll override onDataOverwrite in Repo. It first checks usable(), like the other entry points. It then logs the data with SnapshotUtilities::toJsonText under debug only, because rendering a large tree just for the log would undo the saving. I'll pull the overwrite handling into a private applyServerOverwrite(path, node, tagId) that owns the null check and warning and the tagged/untagged choice. onDataUpdate's non-merge branch then just calls it with tryNodeFromJson's result. This keeps one place where overwrites meet the sync tree, instead of two copies that could drift apart. The merge branch stays as it is, only reshaped so its events are passed straight to applyServerEvents.

On edge cases: the reader promises non-empty data, but keeping the null check in the shared helper costs nothing and covers the JSON path. The tag is an optional int64 in both paths, so applyTaggedQueryOverwrite is reached the same way. Exceptions thrown inside the delegate are still caught by the connection's deliverPush. Tests should check three things. A tagged and an untagged overwrite delivered through onDataOverwrite raise the same events as the equivalent onDataUpdate. A null node via onDataUpdate still warns and applies nothing. After dispose, onDataOverwrite does nothing.